The migration wizard's last page (the summary before "Terminer") says nothing about the dossier the user picked. If the old dossier cannot be read, or holds something that will make the conversion fail (a missing exchange rate, a schedule pointing at an account that does not exist), the user only learns this after launching the migration. The summary page should look at the chosen dossier and show what it finds: a plain headline, shown in red when there are blocking problems, and the details, with blockers listed first. It should only inform. "Terminer" must stay enabled either way.

Today the resume page built by BuildResume is a column of plain labels followed by a stretch and the "Cliquez sur le bouton 'Terminer'…" line. Nothing on it depends on the dossier. bSuivClick only does page-specific work for the file-name page (ProposeNomFichier), for the final launch, and for setting focus on the type-creation and file-name pages. The selected dossier path is worked out inline in LanceConversion, from scbRepDossiers->Path() with a delimiter and the first selected item of lvDossiers.

I want the check to happen when the user arrives on kResume. So bSuivClick calls a new VerifieDossier when the current index is kResume, before MajBoutons. Both the check and the launch need the same path, so I move that computation into a DossierAMigrer helper and have LanceConversion use it. The path then cannot differ between what was checked and what gets converted. On the page, the stretch gives way to a word-wrapped headline label and a read-only QPlainTextEdit that takes the stretch factor. Both get object names so tests and renders can find them.

The check itself is conversion::check_old_dossier, which returns a PreRunCheck with blockers and a summary, and pre_run_check_text formats it. The engine's open may write to what it opens, and the user's dossier must not be touched just by reaching the last page. So I run the check on a private copy made through a conversion::run::Workspace in platform::temp_folder(), not on the dossier itself. The workspace is scoped to VerifieDossier, so the copy should go away when the function returns. Anything thrown, whether copy failure, unreadable file or not a database at all, is caught as std::exception. It becomes a PreRunCheck with a single blocker saying the dossier "n'a pas pu être lu" and giving e.what(). That way the page always shows something and never escapes into the handler's error path.

The display goes in AfficheVerification, which I make reachable from tests. When check.Blocked(), the headline reads "Attention : N problème(s) bloquant(s)…", warns that the conversion may fail, and is red and bold. Otherwise it says there is no blocking problem and clears the stylesheet, so a second call after a blocked result does not stay red. Nothing touches bSuiv, so "Terminer" stays enabled. That matches the intent that this only informs.

Tests should pin down several things. A file that is not a database yields the "Attention : 1 problème(s)" headline, the detail contains "n'a pas pu être lu", and bSuiv stays enabled. Blocker text appears before summary text. A clean check resets the headline to the no-problem text with an empty stylesheet. The render tests gain resume snapshots with a clean check and with blockers. The header needs the new members, the forward declaration of QPlainTextEdit, and the pre_run_check include.